Grade 3's written and oral lessons still show "coming soon" and are missing from the exercises command-line tool. The tool's --list output should give every grade 3 page (tags 8, 11–19, 23 and 24) with a non-empty kinds list. When a grade 3 exercise can be drawn in more than one layout, its output should say which layout was drawn. Column-form division should give its question cells in reading order.

Today the grade 3 frame leaves pages like 有余数的除法 (tag 8) without exercises. The main-window test clicks actX03_YuShuChuFa to reach the "这一课的练习即将推出" card. Once these pages are filled in, that hard-coded action no longer leads to a coming-soon card. So that test should look through ModuleCatalog for the first action whose grade frame lacks the tag, and only check the card if one still exists. The view test should also cover decimal sums (tag 24): the spin box keeps two decimals, still steps by 0.1, and a typed 0.99 + 0.99 = 1.98 is marked correct.

For the CLI, I add a test. For each of the twelve tags, it finds the grade 3 row in --list and checks that the row's kinds are not empty. For layouts, I want the JSON to carry a "layout" number only when a kind really has several layouts, not on every exercise. Tag 17 over 60 draws with seed 5 should show layouts 1 through 6, while oral tag 11 should carry no layout field at all. For tag 8, the question should be an array of strings that includes a "÷" cell, in the reading order of the vertical division.